When the saved stack or register file has a line that parses but does not mean what it says, loading takes the changed value silently. Examples are a number that underflows to zero ("1e-999 m") or a stray character the reader skips ("1 §m" read as 1 m). The file is then overwritten on save with no backup, so what the line really said is lost. Such lines should count as damaged, so the old file is kept as "<name>.bak". Also, when a file cannot be read at all, the message should say why, for example permission denied or a directory in the way.

Today `LoadStackFile` and `LoadRegisterFile` call `ReadTextFile(fileName)` and, on failure, show only "Error loading stack file." or "Error loading register file.". For each line, a failed parse counts toward `dropped` (for the stack, only when the line is not `Blank`). Any line that parses is appended or stored as it is. `dropped` is probably what decides whether the old file is kept when it is replaced. A line whose parse quietly differs from its text never reaches that count, so the file is replaced as if it were clean.

The parser has two quiet ways to differ from the text. An exponent far below range gives zero. A character it has no use for is passed over. I don't want to reach into the parser to find either. I can check both from outside. For underflow: if the value is zero but a digit from 1 to 9 comes before the first letter, the number was not zero. "1e-999" is caught because the '1' comes before the 'e', and "0 m" passes. For skipped characters: I build a copy of the line that keeps only letters, digits, the punctuation quantity texts use, and the characters read as nothing, and I drop NULs. If that copy is as long as the line, nothing was strange. Otherwise I parse the copy into a fresh `TNumberUnits` with the same `Digits`. If that parse fails, comes out `Empty`, or gives a different `FullText` in the current notation, the strange character was used in the reading. A character that made no difference still loads but counts. The value still goes on the stack or into the register as it was read. Only the count goes up, so nothing visible to the user changes except that the old file survives.

There are edge cases. A line of only unknown characters will not parse in the first place, so it never gets here. The comparison uses `NotationFromInt(notation_)`, so it matches what a save would write. Copying `Digits` keeps the precision from hiding or inventing a difference. In the register file, a line past the tenth is still checked before the index branch, which only adds to a count that is already nonzero.

For the messages, `ReadTextFile` takes `MaxTextLineLength` and a `problem` string. When the string is filled in, I append it after the usual text with a full stop. When it is empty, the old wording stays. Prefs loading gets the same treatment in its message box. The CLI's existence checks also need to stop treating an unlookable name as absent, so that loading reports why.

Tests should pin the exact new texts: "Error loading stack file. \"SaveStck.dat\" cannot be read (Permission denied)." and the "is a directory." form, with the same pair for SaveRegs.dat. They should also cover an underflowing line and a stray-character line, each loading the value it reads but leaving the original as a .bak. A line with an extra character that the reading uses, or a genuine zero, should still be replaced cleanly.